At startup, the offer to recover documents from a session that ended without saving has only Recover and Discard. So Escape, the close box or a hasty click can throw the unsaved work away. Users need a way to put the question off and keep the journals for the next start, and a stray key must never discard anything.

Today offerRecovery asks through confirm with Recover and Discard buttons and reads the answer as a bool. Whatever is not Recover counts as Discard, and that includes Escape and the close box, so the journals of the orphaned sessions are lost. Two answers cannot express "leave everything as it is". I am adding a three-way question, askOrPutOff, that returns GoOn, Discard or Later. Its escape button is the Later one, so Escape and the close box put the question off. On Later, offerRecovery returns before anything past the question runs, so the journals stay and are offered again at the next start. I leave GoOn recovering each orphan into a new editor. The text of the question says what Not Now does.

I am not stretching confirm with a flag. It is a two-button question used elsewhere, so a separate function with its own hook keeps those callers as they are. TestHooks needs a put-off hook that records the question, and its answer defaults to Later so that an unprepared test loses nothing. A test should bring up the real box with the hook cleared and answer it with each button, with Escape and with the close box. It should check whether the documents are recovered and whether the journal is still there to be offered at the next start.